Search results are currently ordered by FTS5's built-in bm25. We want the index to use its own relevance score instead, one that, unlike bm25, stops at a cap. Below that cap it has to give exactly the scores bm25 gives, so users see the same order they see today. Nothing proves that yet. We need a test that builds a small search history, where the cap is never reached, and checks that both scores match row for row. The test should cover plain words, several words together, and prefix searches.

The index now registers its own rank function on every connection it opens; if that fails, openDatabase logs and refuses to open. The header still describes the order as relevance by bm25, so the claim I need to pin down is that the new function equals bm25 wherever its cap does not apply. The search API only returns hits, not scores, so it cannot show the two numbers side by side. The test has to put a real SQL query to the index file.

To do that, I open a second QSQLITE connection, which I call "peek", on h.index->path(). Functions are registered per connection, so I register the rank function on this connection's raw sqlite3 handle, which I get from db.driver()->handle(). Then I select vernalo_rank(segments) and bm25(segments) next to each other for several MATCH expressions: a quoted prefix term, two plain terms, a prefix of "ja", and a short prefix together with a word. The three sessions hold Finnish text with diacritics, so the remove_diacritics tokenizer and the prefix index are both exercised. One transcript is long and the others are short, so document-length normalisation matters, and one segment repeats a term, so term frequency matters too. I compare the two scores with a 1e-9 tolerance, because they come from floating-point maths done in a different order.

A comparison loop passes even when no rows come back, so I count the rows and expect exactly 7. That count depends on which tokens the prefixes reach; for example, "päätöksiä" does not match "paatos"*. At the end I close the connection, reset the handle and call removeDatabase. Otherwise Qt complains that the connection is still in use, and later tests that reuse the name would get a duplicate-connection warning. The new headers for the rank function and the Qt SQL classes also have to be included.